Every job dialog (margin fill, update, initial value data, index update) repeats the same plumbing. Each one stops its job in its own destructor, passes its own start and tick lambdas when it runs a job, and builds its job against a web session it reaches into directly. None of them can be given a different prompter, so messages always go to message boxes. Closing a dialog without destroying it does not clearly halt the running job. I want one shared base that owns the job, the session and the worker, and halts the job on close or destruction. Each dialog should only keep its UI code.

Today SuppShinDialog derives from JobDialogBase and holds job_ by value, built from app and web_.reader(). Its destructor calls haltJob(). onStart hands runJob two lambdas: one calls job_.start(), the other calls showProgressBeforeStep on progress_ with job_.currentCode() / 100 and then job_.tick(). jobEnded takes only the last outcome. The other three dialogs follow the same pattern with small variations. The destructor halt is duplicated and easy to forget in a new dialog. Closing through reject does not go through the destructor at all.

I'm moving to a JobDialog base that owns the job as a unique_ptr<Job>, declared after web_ so the reader outlives it, along with a JobRunner. It overrides done() so closing halts the job, and its own destructor halts too. That lets the per-dialog destructors go. makeJob<MarginFillJob> builds the job and returns a reference, and job_ becomes a reference in the subclass. runJob() takes no arguments, since the base knows to call start() and then tick(). The only per-dialog difference was the progress update before each tick, so setBeforeTick, set once in the constructor, covers it without reopening the lambda pair. It runs on the worker, as the old lambda did. The constructor gains a Prompter* parameter, and the base falls back to its QtPrompter when none is passed. web() replaces direct access to web_ and creates the session lazily.

jobEnded gains a stoppedByRequest flag. This dialog ignores it and still re-enables start_ when the job ends Stopped. Callers constructing these dialogs need a look for the new parameter order. Tests should show that closing mid-run halts the job without calling jobEnded, that the before-tick hook runs ahead of every tick, and that an injected prompter receives the end message.